The contract driver that runs the same scenarios on the headless backend and on real Win32 can only press Enter and Tab. It cannot drive Esc, Space, a tray icon's message or a popup menu. That leaves cancel buttons, space-to-press and the tray menu with its nested loop unchecked on both backends. The driver needs those abilities so both backends can be held to identical behaviour.

Today the Driver interface offers only GetBackend, Focused, PressEnter, PressTab and AllowTime. A scenario can't press Esc to reach a form's cancel button. It can't press Space on the focused button, post a message the way the shell posts the tray icon's, or tell whether a popup menu is up and choose from it. So I add PressSpace and PressEscape next to PressTab, plus PostToWindow taking a ui::Message. I also add MenuOpen, and ChooseMenuItem taking the ui::PopupMenu and an index, where -1 dismisses the menu. The header needs a forward declaration of ui::PopupMenu beside Control and Form.

The menu is chosen by index, not by caption. On Win32 the keyboard walks the items, so I post VK_DOWN index+1 times and then VK_RETURN to the menu window, and use EndMenu for -1. The headless driver maps the index to the item's caption and treats anything out of range as a dismiss. The headless backend needs PressSpace and probably needs to run the chosen command inside the handler that opened the menu. Tests should pin down that Esc presses the cancel button while another control has the focus, and that Space presses the focused button. They should also check that timer ticks keep arriving while the menu is up and that a chosen command runs before the tray handler returns.